The demo service's payment sandbox and the shop are not tied together in a way that is pinned down today. When the sandbox runs on the shop's own database, completing a sandbox payment must only settle orders the shop actually holds and that are still unpaid. An order the shop does not know about should be refused and left unpaid. A shop order should become paid exactly once, even if several sandbox payments are issued for it or the same payment is completed twice. This matters because the shop's paid-order list and pay result must not drift from what the sandbox records.

The shop tests already exercise ordering, paying through `order.pay`, `order.getPayResult` and `order.getList`. The sandbox appears to take a database and a base value, and it has `setPaidHandler`, `issue`, `complete` and `isPaid`. I want one test that builds a sandbox on `shop.store().db()` with `kBase` and installs a paid handler that forwards to `shop.markPaid`. Then the shop has the final say on whether an order can be paid. The sandbox must turn a refusal from the handler into a 409 instead of recording the payment. Whether `markPaid` returns something the sandbox reads as a refusal still needs a check, and I may have to adjust one side so the two agree.

The other option would be for the sandbox to check the shop's order table itself. That would couple it to the shop's schema. Going through the handler keeps the sandbox generic and puts the "known and unpaid" rule where the order state lives.

The edge cases the test covers are these. An order id the shop never created should give 409, and `isPaid` should stay false for it. For a real order, created with paymentType 8, I issue two sandbox payments, one with "8" and one with "2". Completing the first returns 200, and `getPayResult` then reports true. Completing the second returns 409 because the order is already paid. Completing the first again also returns 409. Finally, `order.getList` with status 2 should hold exactly one order, so the repeated attempts never create or re-mark anything. I am putting the test in its own anonymous namespace after the existing one, and it needs the sandbox header added to the includes.